The slider burst test in the develop store tests is flaky on slow machines. When the gap between two scripted slider steps runs longer than the store's quiet time, the burst ends early and the test sees an extra write. The test should pass reliably whatever the machine speed.

Right now the burst test runs on the plain DevelopStoreTest fixture, so the store uses that fixture's default quiet time. The test drives a series of slider changes and expects exactly one write, carrying the last value, once the quiet time has passed. If the machine stalls between two steps for longer than the quiet interval, the debounce fires in the middle of the burst. We then get two writes, and the assertion fails even though nothing is wrong with the store.

I'll add a small derived fixture that hands DevelopStoreTest a 250 ms quiet time through its constructor. This probably means that constructor has to accept a std::chrono::milliseconds argument, so that needs checking. I prefer a subclass to raising the default, because the other tests keep their short wait and stay fast. The burst test moves onto this fixture. Its pumpFor waits should still be long enough to outlast 250 ms, and I need to look at those.